The IVF-SQ reader has its own private helpers for two jobs: getting an uninitialised buffer that a read will fill, and reading a metadata section whose size comes from the header without trusting that size. The IVF-RQ family being added needs the same behaviour. We want one shared version that every index format reader uses, so that memory-failure messages and the guard against forged sizes are the same everywhere.

Right now the IVF-SQ reader file keeps `read_buffer` and `read_metadata` in anonymous namespaces. `read_buffer` rejects sizes above ptrdiff_t max and turns bad_alloc into OutOfMemory with the message "{what} of {bytes} bytes does not fit in memory". `read_metadata` reads in pieces and grows its buffer only after a piece has arrived. Its growth step is `capacity * 2`. Copying these helpers into an IVF-RQ reader would leave two versions to keep in line. So I am declaring both helpers in the shared index IO util header as `read_overwrite_buffer` and `read_section_grown`. The label becomes a `what` parameter instead of the fixed "IVF-SQ metadata".

The shared version uses `saturating_mul(capacity, 2)` for the doubling, so a very large capacity cannot wrap around. It also asserts that `piece` is at least 1. When `total` is 0, the first allocation is zero bytes and no read happens. The IVF-SQ call sites switch over: `open_with_header_and_options` and `read_inverted_lists` need updating, and probably the streaming window code as well. Tests should pin three things: the OutOfMemory text, that a forged metadata size fails on a read before a large buffer is allocated, and that reads split exactly at piece boundaries.